The edit-key dialog and the create-new-report dialog each build their rows of caption plus text box with their own near-identical local code. The two copies can drift apart, and in the create dialog select-all-on-focus is applied in a separate loop that skips the Form # box. The rows should be built one shared way so both dialogs stay consistent.

In frmCRFEditKey's constructor, a local lambda named row builds each grid row. It creates a QLabel with the caption and an object name, creates a QLineEdit with its object name, sets the box as the label's buddy so the access key reaches it, and places the label right-aligned in column 0 and the box in column 1. It also calls Select_All_On_Focus on the box. frmCreateNewCRF has almost the same lambda, but without that call. It applies select-all afterwards in a loop over four boxes, and txtFormNum is not among them. Having two copies is how that difference crept in. I'm moving the row building into a free function, Add_Entry_Row, in the vt::gui helpers next to Select_All_On_Focus and On_Lost_Focus.

I have it return the QLineEdit and take the label by reference. That way each caller assigns its member box directly and the label pointer is still filled in. A reference for both would only repeat the old awkward signature. The function calls Select_All_On_Focus itself. The create dialog's separate loop then goes away, and as a side effect txtFormNum gains select-all too, which I should confirm is fine there. The header needs forward declarations for QGridLayout, QLabel and QWidget, and the implementation needs the matching includes. A test should check, for both dialogs, the object names, the buddy links, the grid positions and alignment, and that each box selects its text when it gets focus.